Taking the plug-in's own markers and temporary entities out of a drawing should not count as a user edit. Today, unloading the plug-in, or a save that fails, can leave a freshly saved drawing marked as modified, and the unload erasures can land on the undo stack. When the host reports that no document is being activated (the last one closing), the input monitor should not be attached to some other document. The first-start adjustment of an existing configuration also needs firm test coverage, both in memory and on disk, so regressions there get caught.

The save path already hides markers. beginSave erases them and saveComplete or abortSave brings them back, each through a local editForSave helper that locks the document, turns undo recording off and silences the marker-erase watch. It never touches DBMOD, though. Un-erasing a marker after a failed save is still an object change, so a drawing that was clean before can come out of the attempt flagged as modified. App_EraseTemporaryEntities is worse. It locks each document itself and erases through Cad_Helper::EraseEntity with undo recording left on. On unload the markers then go away as real, undoable edits, and they also dirty the drawing.

The fix is to widen the save helper and expose it under a public name, App_EditOwnEntities, declared next to the other app globals. It keeps the lock, the undo switch and the watch switch, and it also records doc->dbmod() before the edit and puts it back with cad::setDbmod afterwards. beginSave and RestoreMarkers call it, and eraseTemporaryEntities wraps its erase loop in it. Because the helper takes the document lock itself, the separate lockDocument and Cad_UnlockDocument pair in App_EraseTemporaryEntities goes away. I could have added undo and DBMOD handling only at the unload call site, but then the two paths would drift apart again. One helper makes "edits of our own entities" mean the same thing everywhere. Restoring DBMOD only when the database belongs to a document is deliberate: a side database has no document flag to protect.

In MyDocReactor::documentToBeActivated, the old condition was "doc and not the last activated". A null doc skipped the inner block, but the rest of the handler probably still ran and attached the monitor to whatever document was current. The host sends null when the last document goes, and the current document is not the one meant then. So I return early on null.

For tests, I extend the marker test. After the failed save, DBMOD must still be 0. Then I add a database reactor that records undoRecording() at each objectErased and run unload. It should see exactly one erasure with recording off, the marker erased, DBMOD 0, and undo recording back on afterwards. A new test detaches the monitor, fires documentToBeActivated(nullptr), and expects no monitors on the document, App_MonitorDocument null, and App_DocReactors->Count() still 1.

The first-start test checked that the files exist, that FirstStartDone was 1 and, after a reload, that the values were adjusted, with VectorDpiSlider merely at least 43. It started from defaults, so it never covered an earlier installation's configuration. I want it to write a configuration with deliberately off values (PlotLineweights 0, VectorDpiSlider 20, SizeFilterPercent 12.5, LineOverlay 0) and no flags file. After load, both the in-memory ZUzuz_Config and a fresh Load from disk should show 1, 43, 0.0 and 1. FirstStartDone should be 1 and FILEDIA still 1. If the in-memory values differ from the file, I need to look at the start-up code.

The folder test used to copy the first-start block inline, which only tested its own copy of the logic. It now just loads and saves the defaults and compares the result against the fresh_start fixture. It no longer checks the flags file, since the entry test owns that.